Opening a file while a song is already in the studio is risky today. Playback stops and the studio is cleared at once, so a file that turns out not to be audio costs the person their song, loop and mix. Separating the song again by the other method also halts playback until the work is done. Beyond that, people want to pick which sound output plays. They want exports to start in a sensible folder that is remembered. Mix exports at a changed tempo or pitch should not overwrite each other. And Stop, while a loop is on, should return to the loop's start.

Right now `load()` stops the transport, sets the phase to processing, publishes the new file name and drops the song map before the loader has read a byte. If the file fails, `failLoading()` sets the phase to idle, so the song that was playing is gone. `reseparate()` behaves the same way. It pauses, switches to processing and remembers the position. Then `finishLoading()` calls `setSong()` and puts back the position and loop by hand, so the person hears silence for the whole separation. The transport's device comes from `orSdl`, which builds an `SdlAudioDevice` with no name. There is no way to choose an output.

For loading, I keep the studio as it is whenever the phase is ready, and the status says "Opening <name>…" in the meantime. I only leave the studio when the loader reports that the file decoded, through its `decoded` signal, which probably needs adding to Loader. That handler, `leaveStudioForLoad`, does what `load()` used to do immediately, and does nothing unless an opening is pending. I split the map clearing out into `dropSongMap()` so both paths share it.

If there is a song in the studio, `failLoading()` goes back to ready. It restores the file name to the one the song came with, which I now keep in `m_songFileName` and set in `finishLoading()`. It also restarts the map job, because the map was dropped when the studio gave way. That covers the case where the file decoded and only separation failed. With no song, the phase is still idle.

`setMethod()` currently restarts a load only when the phase is processing. An opening file leaves the phase at ready, so the test has to be just a non-empty `m_loadingPath`. `reseparate()` clears that path, so a separation run again won't be mistaken for a load.

For separating again, I let the old stems play on and have the transport swap in the new ones where playback is. That needs `replaceStems` on Transport, which still needs a look. The strips, loop and stretch stay untouched, so `finishLoading()` no longer re-seeks. Because the studio stays ready during that work, views need another cue. `isSeparating()` with its own signal fills that role, and `setReseparating()` emits only on a real change. Choosing back no longer needs to restore the ready phase.

For the output, the default device factory captures `this` and reads `m_outputName` at the moment it opens. A lister, SDL's by default, is injected so tests can avoid real hardware. `setOutputName()` reopens the output when there is a song, and reports a failure with the output's name in the status. `checkSoundOutput()` probes at start-up. The transport also needs `reopenOutput`, `probeOutput` and `hasSong`. The header has to declare the new members. Since `m_transport`'s factory uses `m_outputName` through `this`, I should confirm the declaration order keeps that sound.

The smaller items go in too. `stop()` seeks to the loop start when the loop is on. `toggleLoop()` gives a status when no loop is set. A mix at a non-identity stretch gets "(tempo %, ±semitones)" in its name. Export dialogs start in the last export folder, or else in the song's folder, and the chosen folder is remembered.

Tests should pin these down. Opening a bad file while a song plays keeps it ready and playing, with the old name and a "Couldn't read" status. A good file leaves the studio only after it decodes. Separating again keeps playback and position, and `isSeparating` follows the work. Choosing an output reopens the device by that name. Stop with the loop on lands on the loop start. The exported mix name includes the stretch.